The dialog tests for lane offers, lane counts and the C0 warning repeat rule checks that belong to the model. They only need to show that the dialog is wired to those rules, so the extra rows add upkeep without adding coverage. The bias test is also weak. It sets a global published value and calls a dialog slot directly, and it never covers a core-mode switch. A switch refills the lane boxes and can leave the bias box at a value the user never expects. The bias box's behaviour across mode switches needs to be tested through ordinary user actions.

Today the lane-offer data has two rows for rx_core_q1 and one for tx_protocols_q1. Together they enumerate which quad-1 lanes are offered for each direction, which is the offer rule itself. laneCountFollowsOffer checks that a chosen count of 3 survives while 7 falls back to 4. The AFE data has a "C0 21" row next to "C0 20". biasDefault writes Q0_BIAS = 11 into the serdes singleton and calls updateBiasDefaultValue through QMetaObject::invokeMethod. It then checks 5, 11 and 7 as lanes move between quads.

Whether a lane is offered, which lane count wins and where the C0 limit sits are rules the model owns. The dialog tests should keep one row per behaviour, enough to prove the wiring. So I keep "lanes used the other way" and "nothing free", drop the duplicated rows and the lane-count test, and drop "C0 21" while keeping "C0 20", which shows the warning reaching the dialog. The bias test has a different problem. It puts state into a process-wide singleton and invokes a slot that users never trigger directly. It also misses the case that matters: a core-mode switch refills the lane boxes. Along the way no lane is in use, so the box falls back to 7. After that, only a bias published for the quad finally chosen moves it again.

I replace biasDefault with a data-driven biasAfterModeSwitch. It drives the dialog only through set() actions. It checks the end state with a single unmet() call on usedLanes, biasSpinBox.value and biasDecision. For a real published bias I use a design, rx_core_q0_bias_q1, rather than calling setData. In that design quad 0 receives for another core and Q1_BIAS is 9, and nothing is published for quad 0. This keeps the setup in the fixture instead of in global state that could leak into later tests. If the fixture is not already among the test designs, it has to be added.

The rows cover the edges. A typed 3 followed by a switch to Transmit lands on Q0 Lane0 and Q0 Lane1 with 7. On the new design, Receive picks quad 0; quad 1's 9 does not apply, so the box reads 7. When a single Q0 lane is chosen and 5 is typed, the 5 stays because quad 0 has nothing published. Lanes spread over two quads give 7. Choosing both Q1 lanes, typing 12 and then switching to Both ends on quad 1, since quad 0 is taken for receiving. The box then shows 9: the switch passed through 7 and the published value took over. In every row I also require biasDecision to stay 0, so that none of these paths leaves a bias question open.

The "whole quad" row of the bias-question data needs the same care. I prepend biasSpinBox=12 before Receive so the row shows that the mode switch puts the box back to 7, and that 7 is what reaches the question and the generator. The expected lines stay the same. The comment on the lane-offer data shrinks to describe only rx_core_q1 and to say that the offer rules are the model's.

What the tests must pin down is the observable result after each sequence of actions: the lanes in use, the spin-box value and the untouched decision. How the dialog gets there internally should stay out of it, so that rule changes in the model are caught by the model's tests and wiring breaks are caught here.